Comments in some YAML layouts do not come back where they were written after a round trip. A comment after a flow collection's closing bracket, as in `[a, b] # note`, is taken by the first entry. A comment after `key:` with no value on that line gets lost or moved. Indented comment lines that close a nested block collection turn into head lines of the next, less-indented entry. A comment after an empty `-` item loses its spacing. Each comment should stay with the node it follows and keep its line and spacing, so that edited files read the way the user wrote them.

Today `attach` hands a trailing comment to a node whenever the comment is on the node's start line and at a later column. Inside a one-line flow collection every entry meets that test. The first entry is attached first, so it takes a comment that really follows the closing bracket, or one that follows a later entry. For a flow collection that spans lines, a comment after the bracket is not on the collection's start line at all, so the collection never takes it. The real trouble is that I don't know where a flow node's own text ends. A flow collection's recorded end is its last child's, an alias's end is not recorded, and a null has no text.

So I'll work out a text end for flow collections and their entries. An alias ends one byte past its offset plus its name. A null ends where it starts. For a flow collection, I start from where its last child's text ends, or just past the opening bracket if it is empty. I skip blanks, line breaks, commas and comments until I reach `]` or `}`, and I fall back to the larger of the children's end and `end_offset` if something else comes first. I collect the children's end through a member set after each child is attached, and a saved-and-restored flag tells me whether the current node is a flow entry. Then an entry takes a comment only if nothing but blanks and commas lies between its end and the comment. A flow collection takes a comment that follows its bracket that way on any line, and measures the gap from the bracket. Block nodes keep `end_offset`, so the scan is paid only inside flow content. I prefer this to tracking bracket positions in the parser, because the attacher already has the text.

A missing value after `key:` has no place in the text, so no comment reaches it. Before attaching a value introduced by a key colon, I'll give it the comment on the key's end line when the value is a plain null without anchor or tag, stands before the key's end, and has no inline comment yet. The gap is counted from past the colon. The emitter then has to write that comment after an empty value instead of treating the value as non-empty. It should still do that for a comment placed before a value below, and for synthetic nodes.

Comment lines after a nested block collection's last entry, indented past the next entry's column, close that collection. At the end of the text they would be its foot. Between siblings, though, they become the next entry's head and get rewritten at the shallower column. Before each sibling after the first in a block collection, I'll move such lines into the foot of the innermost open collection. I stop at the next entry's line, at the sibling column or shallower, at lines shallower than the previous collection, and at a dash on the line at the sibling column. I'll skip indentless sequences, whose lines stand at the key's column, and nodes with a source.

For an empty item `- # c` the null stands at its dash, so the gap is measured one column later. The editing side has to match what is now readable. A foot written on an indentless sequence followed by another key can't be read back, so it needs refusing. So does a head placed above the first dash when it is taken from above the introducer.

Tests should round-trip `[a, b] # c` with the comment on the sequence, and `{a: 1,  # c` inside a multi-line mapping with the comment on its entry. They should cover a multi-line flow sequence with a comment after `]` on its own line, `key:    # c` with its spacing kept, `- # c`, and deeper-indented comment lines between siblings landing as the nested collection's foot. Each check should confirm the emitted text matches the input byte for byte.